Two gaps in the good-part output. First, the tail of the AviSynth expression is wrong when the clip ends before the tail's first frame: AviSynth moves that frame back to the clip's last frame, so one stray frame is kept. Users want an "exact end" option so that the tail is empty in that case. Second, users want the same good-part cuts written as a VapourSynth script.

Today GoodPartNumbers carries the offsets, the exclude count, the frame-number line and the appendBefore text, and WriteGoodParts writes the head, the stretches and the tail as trim calls. The tail is always trim(T,0). When the clip is shorter than T, AviSynth shifts T back to the last frame, so that frame survives. I add an exactEnd flag to the struct, filled from the conversion options. When it is set, the tail is guarded: if FrameCount() is greater than T, the tail is the trim; otherwise it is a zero-length BlankClip. I don't clamp T in the engine, because the engine never knows the clip's length. Only the script can ask for it. The header comment has to say what the tail does with the exact end.

For VapourSynth I add a second entry point, WriteVapourSynthCuts. It takes the list, the numbers and a result name, and it writes the frames cut as ranges through a helper from the VapourSynth header. It does not reshape the trim chain: VapourSynth deletes frames more naturally than it splices trims. I also take in string_view for the name. Tests should pin the guarded tail both with a prefix and frame-number line and with a single bad frame at 0.